The "refused-date" gallery state never shows what the user actually sees. Entering an impossible date and pressing Save brings up a message box, but the box is only recorded, not drawn. The gallery should also hold a picture of that message box over the page, as the user meets it when the date is refused.

Today the state clicks into m_due, selects all, types "2/30/2027" and clicks Save. The refusal's message box goes to the desktop's AskMessageBox, where it is answered without anything being drawn. The state's own picture then shows only the restored date and the page's report. So the gallery has nothing of the box itself. Elsewhere, message boxes become windows of the window system, shown like other windows, so the box should be part of the page's picture while it is up.

When running headless (nbp::Headless() returns a desktop), I set an answer callback with AnswerMessageBox before clicking Save. Inside it, while the box is showing, I call SavePicture on the page's root window under the name "message-box", then return IDOK so the refusal goes on as before. I take the root with GetAncestor(GA_ROOT) and capture it in the lambda, so the picture covers the whole top level. When not headless I leave things alone, because a real user answers the box. I still need to check that the box is already painted over the owner by the time the callback runs.